The per-paragraph logging in the formatting analysis is hard to follow: one method mixes header detection, picture naming, table lines and the decision whether to print the plain line, which hangs on a mutable flag. The log the user reads must stay exactly as it is, with headers framed by separators, one "will be saved as" line per picture numbered as the import numbers its files, and "Table ->" lines. The wanted outcome is clearer code with that output unchanged. The related tests should also be tidied.

Right now, for each paragraph, the method takes the range, style, prefix, location and plain text. It sets `isPlain` to true, and if `headerKind` gives a header it writes that header between separators. Otherwise it writes one image line per inline shape, advancing `imageCounter_` and zero-padding it to four digits. It writes a "Table -> " line when the range has tables, then sets `isPlain` from those two facts. The plain line is written only when `isPlain` holds. The flag and the else branch hide a simple rule: a header paragraph always gets its plain line, and any other paragraph gets one only if it has no pictures and no table.

I want to move the picture and table part into a private helper that reports whether it logged anything. The caller then writes the plain line when the paragraph is a header or the helper returns false. I keep the header test first so the helper never runs for headers, which is what keeps `imageCounter_` moving exactly as before. I also read `range.tables()` once rather than twice. Reordering the `prefix` and `location` locals changes nothing.

The existing formatting-analysis tests cover the output: the line-by-line document and the real labels with their pictures and tables. That is what should pin the image names, table lines and plain lines as unchanged. Separately, I drop the analysis test that built the generated label template, so this suite no longer depends on the template generator. In the template tests, I fold the "no desktop handler" case into the "no sample sentences" one.